The private-namespace emulation does not match Windows in two ways. First, OpenPrivateNamespaceW refuses any caller whose token lacks a SID of the boundary. On Windows only creation requires that; anyone the namespace's descriptor grants may open it. Second, a namespace lives on while any handle to it is open. On Windows it stops being openable once its creator's handle closes, and a new one of the same boundary can then be made with objects of its own. Programs tested against this layer should see Windows' behaviour, and the header's contract should say so.

Today creating and opening share one check, check_boundary. It requires the caller's token to hold every boundary SID, and it also validates the alias. Opening then needs the descriptor's grant on top of that. Liveness comes from a "<key>.handle" file with a shared lock per handle, so the namespace exists while any handle holds one. The header comment and the comments on OpenPrivateNamespaceW and ClosePrivateNamespace describe exactly this. That is where the mismatch with CreatePrivateNamespace's documented behaviour lies: after the creator closes its handle, later opens fail, but operations on objects inside it still succeed.

I'll split the SID check so that it applies only to creation. The alias check stays common to both calls, and opening is decided by the descriptor alone, so a caller outside the boundary still gets ERROR_ACCESS_DENIED when the descriptor doesn't grant it. For liveness, a shared lock per handle can't tell the creator's handle from the others. Instead, the creator holds an exclusive lock on a "<key>.live" file, and the namespace is findable only while that lock is held.

The harder edge is re-creation. If objects were named by key alone, a namespace made again would see its predecessor's objects. So each creation gets a fresh generation name, and a handle keeps the generation it opened. Objects named through an older opener's handle therefore stay those of the namespace it opened. OpenPrivateNamespaceW should return ERROR_FILE_NOT_FOUND both when the namespace was never made and when its creator's handle is closed.

The header comments need to describe this. The tests should pin several things down:
- an open after the creator closes fails with ERROR_FILE_NOT_FOUND, even while another opener is live
- a mutex held inside the namespace keeps working after the creator closes
- a second creation's objects are new ones
- a non-member granted by the default descriptor can open the namespace, while creating it still fails with ERROR_ACCESS_DENIED